The test suites each carry their own copies of temporary-folder handling and file helpers. The runtime test support, the PE image tests and the end-to-end app folder all duplicate this work. One shared set of file utilities should serve every test suite, so that fixes and behaviour stay consistent and the duplicate code goes away.

The runtime test support declares its own TempFolder, MakeDirs, WriteBytes and RemoveTree in the runtime_test namespace. The PE image tests add a private ReadAll, and AppFolder builds and tracks its own path. I am moving these helpers into a common TestFiles header that both the runtime support header and the end-to-end support header include. After that, callers refer to TempFolder, WriteBytes, RemoveTree and the others without the runtime_test qualifier, and the using-declarations that pulled in the old names come out. AppFolder then wraps a TempFolder with a prefix, and its Path() forwards to that folder.

This end-to-end file keeps m_elsewhere as a TempFolder and keeps calling RemoveTree on the bundled jre. Only the qualifier goes, which probably means the common helpers are visible at global scope or through an enclosing using. That needs a look so the names resolve without ambiguity. The existing e2e test should still fall back from the bundled runtime to the registered one after the tree is removed.